Two end-to-end tests, the userspace proxy test and the captcha/logout test, each carry their own table of curl cases and their own loop that fetches the remote index page through a proxy. Their checks have drifted apart: one only looks for the requested host. Every proxied page fetch should prove the same things, the asked-for host and the client's tunnel address, with one shared way of expressing that.

Right now UserspaceProxiesReachTheRemoteNetwork declares a local Case struct with What, Args and Host. It loops over the cases under SCOPED_TRACE, runs Curl with a 30-second limit, asserts status 0 and looks for "Host: " plus the host plus "<br>" plus IndexFor. The VoneE2E test copies that loop but matches only "Host: X<br>", so it never confirms the page came through the tunnel. I'll move the struct and loop into the E2E fixture next to ExpectTrafficFlows. That method already checks for "Your tunnel address: " followed by KClientIp, so the helper can match "Host: X<br>Your tunnel address: " plus KClientIp.

A parameterized test would not fit, because the cases run mid-test after login and before later steps such as the download. A helper that takes a braced list keeps each call site short. The ASSERT inside the helper now only ends the helper, so the caller keeps running after a failure, though later cases in the list do not. That is acceptable, but worth knowing. The proxy test's case list itself stays the same. I still need to check that the stricter match holds for the Vone test's responses.